The logbook report misses things an inspector expects. Events come out newest first, and in the order they sit in the log, so an entry written under a clock that was set back lands in the wrong place. The CSV export holds only the device table: no title, site, period, fault list or place to sign. Entries that a running console has so far written only to its journal are left out. The site is named after the program folder, not the configured site. The report should list everything in time order, carry the full logbook into the CSV, and name the site from the settings.

Today ReportFiles::read loads "Log.dbt" with loadIfPresent and builds the source from that alone, and siteName returns the directory name of the program folder. A console that is running appends new entries to its journal and saves "Log.dbt" later. So a report taken while it runs lacks the newest entries, and on a machine where the folder is called something generic the site line means nothing. The tests pin down the old behaviour: faultsAndEventsNewestFirst expects the newest event first, csvReadsBackAsTheDeviceTable expects the file to be the device table only, and filesAreReadWithoutChange checks the folder-name site.

For the log I want readLog to load the file and then replay the journal entries the way the console does. That means appending each entry and trimming by EventLog::kTrimRows once past EventLog::kMaxRows. Appending the journal without a check would be wrong when the journal belongs to a different "Log.dbt", for example after the log was replaced. So I compare the journal's base digest with the digest of the bytes I read, and a missing file counts as empty bytes. A console can save its whole log between my two reads, so I read both up to kLogReads times before I give up. If they still disagree, I use the file alone and flag the source and the Logbook as having left the journal out. The report then states this in its own text, so the omission is never silent. Nothing may be written back; the test checks that the digest of the folder is the same after reading.

The test for this needs three cases. In the first the journal extends the saved log. In the second there is no "Log.dbt" yet. In the third another log has been saved over the one the journal extends. I drive a real EventLog with a ManualClock, add a low-battery entry, and check that the journal file is non-empty. Then I check three things: that the entry shows up only when it should, that the ignored flag and the line in the CSV records match, and that lowBatteryEvents for "Сграда Б" counts the February entry from the fixture log when that log is there, plus the journal entry when it is listed.

Events should run oldest first, by time and not by position in the file. To test that, I append an entry dated in January after the fixture rows, as a clock set back would leave it, and expect it first and 31.03.2026 23:59 last. I also want a separate fault list, failed tests and low batteries, in the same order, for follow-up.

The CSV becomes the whole logbook. It starts with a title, then site, period and the time it was produced, then an explanation of what is checked. After that come the devices, the events, a follow-up section and a sign-off block. Each follow-up row leaves its action, date, name and signature columns empty. When the file is loaded back into a table, narrower records pick up trailing empty cells from the widest one. So the reader in the test drops trailing empties, and I check separately that the raw bytes still hold the empty follow-up columns for a spreadsheet to show.

The site comes from the site name in the varnel settings file, read through SettingsFile and bounded by Settings. The cases to cover are a padded name that gets trimmed, a missing file, an empty name, and one of 200 characters, which is cut to Settings::kMaxSiteName. When no usable name is set, the host name is used. The log window's report path now takes the Settings object instead of a string, so its test has to change to match. It also has to look for the device header row further down, since the CSV now starts with the title.